Each analysis in the "Dis&kussion" menu (value table, zeros, extrema, inflections, monotony, intersections, tangent, integral) is listed separately in several places. The view decides whether it handles a command, whether the command is enabled, and how it maps to the values dialog's selector. The string table holds its prompt, the help context list holds its page, and the menu holds its entry. Adding or reordering an analysis means editing every one of these by hand, and they can silently drift apart. The view should treat any analysis command the same way, based on one shared description of the analyses.

Today CZelView lists ID_VALUE_TABLE through ID_INTEGRAL three times. IsViewCommand lists them to claim the commands. IsCommandEnabled lists them and enables them only when the document has at least one function. OnCommand has a case for all eight that computes the selector index by arithmetic. That arithmetic takes id minus ID_VALUE_TABLE for ids up to ID_MONOTONY. For later ids it takes EAnalysis::Intersections plus the offset from ID_INTERSECTIONS. It silently depends on the command ids being contiguous in two runs and on the dialog's selector order matching them. Nothing enforces either assumption.

The other places that change alongside this file now draw from a shared table of analyses: the prompts in the string table, the menu items, and the help page lookup. Each SAnalysis entry carries an id (the selector index), a command, a prompt, a help page, a word for --discuss, and names for the menu and the selector. AnalysisOfCommand(id) returns the entry whose command matches, or nothing. The view should ask that same table instead of keeping its own list. Then a new row in the table becomes a working menu command without touching the view.

I move the analysis handling in front of each switch. In IsViewCommand, any id that AnalysisOfCommand recognises returns true. In IsCommandEnabled it returns whether the model has functions, which is the same rule as before, and the comment about the dialog needing a function moves with it. In OnCommand I take the matched analysis and pass static_cast<int>(analysis->id) straight to CValuesDialog as the initial selection, which replaces the arithmetic. The rest of the body carries over unchanged. That includes the shownAreaChanged connection that shades the integral area while the dialog is open, the reset and update afterwards, and the single undoable Edit step that appends adopted functions and points. The step is labelled "Linien übernehmen", "Punkte übernehmen" or "Übernehmen" depending on what was adopted. I could keep the switch cases and only replace the index computation, but then the view would still enumerate command ids that the table already owns, and the drift problem would remain.

Some analyses may have no command at all (command equal to 0), reachable only from the dialog's selector or from --discuss. AnalysisOfCommand must not match id 0 for those entries. That needs a look in the table's lookup, since a zero id should never reach the view anyway. The check runs before the switch, so if a table command ever collided with another view command, the analysis would win. The table's commands should stay distinct from the other ids.

Outside this file, the string table, the menu and the help context pages stop listing the eight ids and derive them from the table. HelpPageForContext first asks AnalysisOfCommand with the context minus kHelpCommandBase. The IDs themselves probably still exist in the command id header for the table to reference.

A test should walk every row of Analyses(). Each word should run through --discuss with the inputs the row marks as used and produce output. Rows without a command should make the dialog's selector open at that index, showing the row's name. Rows with a command should appear under "Dis&kussion", and triggering them should open the values dialog preselected on that analysis. The existing integral shading test should keep passing unchanged.